When Kumpelinfo.txt offers a glider as a competitor (Auswahl 0) but gives it an unusable polar, the computer cannot fly it. Its speed to fly divides by zero. This happens when speeds repeat, when a speed is not positive, when there is no sink at the second point, or when the three points lie on one line. Such definitions should be loaded but no longer offered as competitors, with a warning on stderr that names them. The other definitions should be unaffected.

Today LeseKumpelInfo copies every parsed definition into KumpelDefinitionen as read. A competitor definition whose three polar points (speed, sink) are degenerate is therefore accepted. The competitor flight code fits a quadratic through those points. With two equal speeds, the fit's divisions are by zero. With the points on one line, the quadratic coefficient is zero, so there is no curvature and the speed to fly is undefined. A zero sink at the second point is also rejected. I'd rather catch all of this once at load time, where the file and line are known, than guard every use in the flight code. I'm adding a public check, KonkurrentenPolarBrauchbar. It rejects equal speeds, non-positive speeds and w2 == 0. It then computes the quadratic coefficient from the Lagrange-style formula in double and requires it to be finite with magnitude above 1e-7. The double precision and the epsilon keep float input that is nearly collinear from passing.

The check runs only when Auswahl is 0. When it fails, I set Auswahl to 1 and warn with the definition number and trimmed Typname. I demote rather than drop the definition, so indices and model registration stay as they are. The header comment on LeseKumpelInfo needs the new behaviour noted. The test should replace one fixture line with collinear points. It should then check that the count stays 7, that this definition gets Auswahl 1, that stderr mentions "definition 3 (Gerade)", and that the next definition keeps Auswahl 0.